In the Office 2003 theme, the dock colour painted behind a command bar's corners does not line up with the dock gradient around it. The corners of a left-docked or floating bar show a visible seam. They should show exactly the surrounding colour.

FillCommandBar first paints the bar rectangle with GetQColor(15). It then paints the dock behind the bar, shifted by the widget's x offset within its parent, so the corners blend with the dock. For every position except gvpBarRight it calls FillDockGradient with a span of FullScreenWidth(). The dock bar itself probably lays its gradient across its own width. When the parent is narrower than the screen, the gradient behind our corners is stretched differently from the dock's, and the colours drift apart, most of all far from the left edge.

I will pass the parent's width as the span. I clamp it to at least FullScreenWidth() / 2, which probably matches how the dock bar sizes its gradient; that still needs a check against the dock's painting code. With no parent I keep FullScreenWidth(), and the gvpBarRight path keeps its solid m_clrDockBarRight. A test should pin down that, for a bar inside a known-width parent, the corner pixel matches the dock gradient's colour at the same x in the parent.